When a display accepts the connection but never answers, every new screen-recording start on that display leaves another thread blocked on it forever. Starts on a display that an earlier recording is still stuck on should be refused at once. Once that display answers, recording there should work again.

Today ScreenRecording::begin detaches a thread that opens the display and reads from it. When the open wait runs out, the recorder forgets that recording, but its thread keeps blocking on the silent display. The next start then makes a fresh recording and a fresh thread, which hangs as well, so threads pile up, one per start. The recorder needs to know which earlier recordings still hold a display. So I set a flag in begin(), before the thread is detached, and clear it in release() right after avformat_close_input closes the input.

With that flag, the recorder can keep weak pointers to every recording it starts. It prunes the expired ones and refuses a start whose grabbed display is still held. Tracking each display through the recorder's own state would be more error-prone, because only the recording knows when its connection is actually closed. The flag has to be atomic because it is read under the recorder's mutex from another thread. Tests should pin down three things: repeated starts on the hanging display are refused at once with no callback, and once the display answers, the open left behind cleans up its file and a new start records.